Moving a record up or down and sorting a list by name are each written out three times, once for bénéficiaires, once for rubriques and once for the sous-rubriques of a rubrique. The copies differ only in which document calls they make, so a fix or a change to one can easily miss the others. I want the move and sort behaviour written once and shared by all three lists. What users see must not change: the same bounds checks, the same -1 on an invalid move, the same sort order and the same view refresh.

Each of MoveBeneficiaire, MoveRubrique and MoveSousRubrique does the same thing. It computes the target index, returns -1 if either the source or the target lies outside the list, copies the record, deletes it, inserts the copy at the target, calls UpdateAllViews and returns the target. The three Sort functions also follow one pattern. Each returns early when there are fewer than 2 records, then calls ShellSort with a name accessor and an exchange callback. The exchange copies records a and b, deletes b and inserts the first copy at b, then deletes a and inserts the second copy at a. Afterwards it refreshes the views. The only real differences are the count, get, delete and insert calls, and the sous-rubrique version also passes the rubrique index along.

I plan to write one small template that holds a reference to the document, the count and three callables: get a copy of record i, remove record i, and insert a record at i. Move and Sort become its members. Three factory functions build it for each list, and their lambdas capture the document, plus the rubrique index for sous-rubriques. Member-function pointers would be more direct, but they cannot hide the extra rubrique argument, so I would be back to special-casing. A virtual interface would add classes for no gain. ShellSort already takes callables, so lambdas fit well. The name accessor stays at each Sort call site because only sorting needs it and it differs per list.

Some details have to carry over exactly. Get must return by value. The record is removed before it is reinserted, so holding a reference would leave it dangling. A lambda whose body returns the document's getter deduces a non-reference return type, and auto on the result decays too, so the copy is kept. The exchange relies on a < b: deleting and reinserting at b first leaves index a still valid. ShellSort's callback contract should already guarantee this, but I will check that. The count is captured once when the helper is built. That is fine because Move and Sort replace records one for one and never change the length.

Other points. The exchange lambda captures this, so it refers to a temporary that lives until the end of the full expression, and ShellSort runs synchronously inside it. For an unknown rubrique, the sous-rubrique count still goes through GetRubrique(rubrique) before any check, just as it does today, so behaviour there does not change. The name accessors still return const std::string& into the document. That is safe because no exchange runs while a comparison is being read.

Building the aggregate without explicit template arguments depends on class template argument deduction for aggregates, which probably means C++20. I need to check the project's language setting and add a deduction guide if it is older. The public function signatures stay the same, so callers should not need changes, but I still want to grep for any other copies of this pattern.

Tests should fix the visible behaviour for all three lists. Moves with a negative source, a source at or past the count, or a target outside the list must return -1 and leave the order alone. A valid move must return the new index and put the record there. Sorting must give ascending and descending name order, lists of 0 or 1 records must stay untouched, and sorting the sous-rubriques of one rubrique must leave other rubriques unchanged.